When a job reads a gzip-compressed log, the worker can run short of memory. The decompressor needs space for its state and its input buffer, but the log scanner still uses its full-size blocks. Only runs that exclude bots switch to the smaller blocks today. Compressed input should get the same room, so gzip logs can be processed reliably without changing how plain logs are read.

Right now `JobRun` chooses `scan_block_bytes` in its initializer list. It picks `kBotsScanBlockBytes` only when a `LineFilter` is present and `excludes_bots()` is true, and `kScanBlockBytes` in every other case. The bot filter already had to give up block space to fit in memory. A gzip inflater needs room in the same way, but nothing tells the run that any input is compressed. So a plain run over a gzip log keeps the large blocks and squeezes the inflater.

In `RunJob` I'll scan `log->heads()` and OR together each head's `gzip` flag. I'll pass the result into the constructor as a new `small_blocks` parameter. That parameter then joins the existing bots condition, so either cause selects the smaller size. I'm keeping `JobRun` free of any knowledge of the log and passing a plain bool instead of the heads. The parameter defaults to false in the header, so other callers keep their behaviour unless they opt in; those callers still need a look. One gzip head among several is enough to switch the whole run to small blocks. That is the conservative choice, because the block size is per run, not per input. Tests should check three cases: a gzip log with no filter gets `kBotsScanBlockBytes`, a plain log with no filter keeps `kScanBlockBytes`, and the bots filter still selects the small size.